The compatibility command of the command line wants both people typed out as names and birth dates, even when both are already clients in the book. Either person should be able to come from the client book by ID instead, with --a-client and --b-client. The result should be exactly the reading you get by typing them, and each client involved should get the reading in their history. The book stores names as written, but readings use capitals, so a client's names should read in capitals. The report window's partner picker should do the same. Bad or conflicting input should be refused with a clear message, and nothing should be recorded.

Today the compatibility reading on the command line knows its two people only through the typed options: --a-first, --a-middle, --a-last and --a-born, plus the --b- counterparts and the optional --married. The usage builder treats "client" and "clients" as single-subject options. It skips them when building the main line and offers a separate "--client ID [--clients FILE]" line. There is no way to say that the first or second person is someone in the book. In the report window, choosePartner does pull the partner from the book, but it passes chosen->person to fillPerson unchanged. Names therefore land in the fields as the book wrote them, not in the capitals the reading takes. The existing window test hid this by adding the client already as "JOHN"/"DOE".

I want per-person client options, --a-client and --b-client, rather than reusing --client. There are two people, and either, both or the same one may come from the book. Each must also receive its own history entry. For the usage text, I group each person's required options and show them as an alternative: "(--a-first F ... | --a-client ID)". I do that by looking for an option named after the prefix before the first dash plus "-client". That way the rule follows from which options a command declares and needs no special case for compatibility. When a command names clients this way, --clients is a normal option on the main line, so the "[--clients FILE]" suffix on the --client line is dropped for such commands.

The book keeps names as written, and the readings take them in capitals. So a book person has to be turned into reading form before use, both in the window (which I route through kestrava::readingPerson) and on the command line. A consequence worth pinning down is that --keep-case affects only typed names; a client's names are capitals even when it is given. Each history entry's inputs should record the reading person from that client's point of view: their own names and date first, then a partner object, and "married" only when it was given. When the same ID is on both sides, the client gets one entry, not two.

Refusals must exit 2, print nothing to stdout, and record nothing. An unknown ID should name the book's path. An ID of 0 is "not a whole number from 1". Pointing --clients at a file that does not exist must not create it. A client option combined with that person's typed options, such as --a-middle or --b-born, is refused, and the message names the offending option. Giving --a-client with a half-typed second person reports the missing --b-last. Giving --a-client alone should hint that --b-client ID takes the second person from the book.

The CLI test should run each case in both json and text formats and compare the output with the equivalent fully typed invocation. It should then read both clients' histories through "clients show", check that each entry's program is numerology, and compare the inputs in order. After the refused cases, both history sizes must be unchanged and the stray book file absent.

Beyond the CLI, the window test should add the client as "John"/"Doe" and expect "JOHN" in the partner's first-name field as well as "DOE" in the last. The command's option parsing and the history recording probably need a closer look to handle two clients in one run.